The star panels on both the horizontal and the geocentric chart show an empty constellation line for any star that belongs to no constellation figure. The catalogue's designation still says which constellation the star lies in, and the find command already names it. The panels should name that constellation too, so the same star is described the same way everywhere. On the geocentric chart, the declination grid labels also end up half hidden under the selection panel in the top-left corner. Labels the panel would cover should not be drawn.

Right now the callers pass DrawStarPanelHorizontal and DrawStarPanelGeocentric a `selectedConstellation` abbreviation, and the panels hand it to ConstellationFullName. That abbreviation is the one the chart found for the star through the figures, so a star outside every figure gets an empty string and a blank line. The catalogue's designation already ends with the IAU constellation. I'll derive the name from the star record itself, through skydata::StarConstellation, and put that in a shared StarConstellationName that both panels use. Both panel functions then lose the `selectedConstellation` parameter, so every caller has to change: DrawLowerPanel and its own parameter, the geocentric draw path, and probably the code that computed the abbreviation in the first place, which may now have no other use and should get a look.

For the grid overlap, the geocentric chart needs to know the panel's extent before it draws the labels. I'll split the panel's contents into a list of lines, each with position, colour and text. The draw function paints that list, and a new StarPanelGeocentricBox measures the same list in the current font. That way the box can't drift from what actually gets drawn. The hint-only case is measured as well. DrawDeclinationGrid can then skip any label whose rectangle hits the box, instead of hard-coding the panel size.

Tests should pin a few things. A star that belongs to no figure gets its full constellation name, matching what find reports. Both panels print the same constellation text. The box covers every line drawn, both with a star selected and with the hint. A declination label that intersects the box is left out, and labels clear of it are kept.